Loading a large transfer queue is slow. The lists showing thousands of uploads and downloads get updated row by row and cell by cell, both when the rows are added and when file icons are filled in afterward. The lists should be filled and refreshed quickly, however many rows the queue holds.

Today, FetchIcons calls setData on each task's row for every file suffix group. Each call makes the model emit a dataChanged for that one cell. Finding the index of a row in a long list can mean searching the list, so thousands of these calls add up. The load path has the same problem: PrepareRow puts each row into its list one at a time. I want one static helper on MyListWidget that takes the lists and a change function. It blocks each model's signals with QSignalBlocker while the function runs. Once the blockers are gone, it calls scheduleDelayedItemsLayout on each list, so the views lay out and repaint once.

Null entries in the list vector need to be skipped. The blockers must be released before the views are told about the change, so the block is scoped. A layout scheduled this way may not resort a list that sorts itself, and that still needs a look. Alongside this, loading builds its rows with MakeRow, writes their status through WriteStatus, and adds each list's rows with a single addTopLevelItems call. A test should check that after FetchIcons every row shows its icon, and that rows added through the batch appear in order with the correct status.